M(a, b, x) can return a double that is wrong in its last digits, or worse, for large |x|, even though the asymptotic expansion reports a tiny error. Two cases cause this. The exponentially small part that the expansion leaves out may not actually be negligible. Or the Gamma-and-power prefactor has a large exponent, which magnifies the rounding in that exponent. The extended-precision route that should catch these cases also gives up with "not converging" once |x| passes 5000. I want correctly rounded results wherever the extended evaluation can reach, and the expansion kept only where it is actually trustworthy.

Right now `chooseMethod` keeps the asymptotic result whenever `fromExpansion` is set and `expansionErr` is at most `kKeptExpansionError`, which is 1e-14. That number comes from `confluentAsymptotic`. It adds up the two series errors `e1` and `e2`, scales them by |Γ(b)| when b < 0, divides by the value and multiplies by `kAsymptoticSafety`. Two things are missing from that estimate. The returned value is only one of the two parts: `h1` when x < 0 and `h2` when x > 0. The other part is dropped without ever being compared to the kept one. The prefactor is exp(t) or exp(u), with t = (a−b)·log|x| + x and u = −a·log|x|. When that exponent is large, its own rounding error grows into a relative error roughly |exponent| times epsilon, and the series error does not see that at all.

So I want the expansion to report two more figures alongside its value. One is the size of the omitted part relative to the kept one: |h2/h1| for x < 0 and |h1/h2| otherwise. The other is the magnitude of the exponent that goes with the returned branch. I am splitting the work into an internal `asymptoticExpansion` that returns all three. `confluentAsymptotic` keeps its signature as a thin wrapper, so nothing else that calls it has to change. `SeriesAndExpansion` carries the two new fields through to `chooseMethod`. I take the omitted ratio before the b < 0 adjustment, because I want it to measure one expansion part against the other and nothing more. If the kept part (`h1` for x < 0, `h2` otherwise) is zero, the ratio comes out as infinity or NaN. Either way the comparison against the limit fails, so the code falls back to the extended path, which is the behaviour I want. The x == 0 case returns zero for both, but its error of 1.0 already rules it out.

Once those two separate checks exist, the acceptance rule can be: error at most 3e-13, omitted part at most 1e-16, and exponent at most 16. I could have tightened the single error threshold instead. But that pushes many harmless cases to the slow path and still misses a large exponent, which no tolerance on the series error will ever catch. With the new checks doing that job, I can relax the error threshold to 3e-13 and let more ordinary cases stay on the fast path.

There is one catch. Sending a case to the extended evaluation only helps if that evaluation can handle it. In the other file I replace its fixed limit of 5000 with a shared `kExtendedLargestArgument` of 11000, and I raise `kMostSteps` from 20000 to 30000 so the series has enough steps at that reach. Beyond 11000 it throws "not converging" unless alpha is a non-positive integer, since then only a polynomial is evaluated. On my side, the exponent check is therefore waived when |x| exceeds that constant. There the expansion is the best answer available, and rejecting it would only produce an error. The omitted and error checks still apply at every |x|.

I should still look at how the extended routine copes with an argument as large as 11000: whether its rescaling by 2^-8000 and its step count truly hold up, and whether polynomial cases with huge |x| behave well there. If the step count turns out to be insufficient, the constant's comment will be wrong.

Tests should pin down several cases. First, an (a, b, x) where the series error is tiny but the omitted part is not negligible, which must now match a reference. Second, a case with a large exponent and |x| below 11000, which must now go through the extended path and come out correctly rounded. Third, an |x| between 5000 and 11000 that used to raise "not converging" and no longer does. Fourth, an |x| above 11000 that still returns the expansion's value. Fifth, a non-positive-integer alpha beyond 11000 that still evaluates the polynomial.